Today a message document can only be written into its own temporary file, which is later moved into place. Packaging then works from that finished XML file, so the whole document has to exist on disk before anything else can be done with it. Callers should be able to have the message's bytes delivered, in document order and in blocks, to a destination they provide, such as a compressor, without an intermediate XML file. The existing write-to-file-then-save behaviour must keep working. Saving and discarding do not apply when the caller owns the destination.

Right now `TSaidaXml` holds a `plataforma::ArquivoSaida&` and writes its buffer straight into it. `TMensagem` opens `arquivo_` at `caminhoTemporario_`, writes `kDeclaracao` into it, and gives that file to the principal `TSaidaXml` in `AssociaLeitor`. Ingredients go to a separate temporary `arquivoInsumos_`. In `Conclui` that file is appended to the main one with `CopiaPara(*arquivo_)`, after which the closing tags are written and the file is closed. `Salva` moves the temporary into place, and `Descarta` deletes it. Every path assumes the bytes end up in a file that this class owns.

That assumption is the problem. Packaging probably wants to feed the XML into a streaming zip writer directly. With a file as the only sink, the document first has to be written in full, saved, and then read back. I want the class to write to an abstract sink instead. It needs one virtual `Escreve(std::string_view)` and nothing else, since that is all `TSaidaXml` and `TMensagem` ever do with the file. I could have `TMensagem` take an `ArquivoSaida` from the caller, but a compressor is not a file, so that only moves the problem elsewhere. Instead I'll keep the current constructor, build a small `DestinoArquivo` adapter around `arquivo_` in it, and route everything through one `destino_` pointer. A second constructor then takes a caller's destination and writes the declaration to it. That way both modes share one code path.

Ingredients still go to a temporary file, because they are produced in the same pass as the main container and must come after it. `CopiaPara` copies file to file, so it can't target an abstract sink. I'll re-read the temporary with a block callback, `Rele`, and pass each block to `destino_->Escreve`. `TSaidaXml` now takes the sink by reference, so the ingredients writer needs its own adapter, `destinoInsumos_`. Teardown order matters because of those references. In `Conclui` I'll reset `insumos_`, then `destinoInsumos_`, then `arquivoInsumos_`. In `Descarta` I'll drop each adapter before the file it wraps.

In the caller-destination mode there is no `arquivo_` and `caminhoTemporario_` is empty, so each place that touches them needs a guard. `Conclui` closes the file only if one exists. `Salva` refuses with a `logic_error` when there is no file of its own, as well as when the document isn't concluded, and the message text should say both. `Descarta` resets everything but skips `ApagaArquivo` when the path is empty, so it never tries to delete a file that doesn't exist. The destructor body still needs a look to confirm it doesn't assume a file. It probably goes through `Descarta`, which would make it fine.

Other changes have to come with this. The header gets the sink interface, the new constructor, and the new members, plus a comment on `caminhoTemporario_` saying it is empty in the new mode. The top-of-file comment should talk about streaming to the destination rather than to disk. On the platform side, `ArquivoSaida` gets `Rele` in place of `CopiaPara`, and `Rele` probably uses a new `ArquivoEntrada` that reads in caller-sized blocks. Packaging can then build the zip from a message that writes into the zip stream.

For tests, the re-read should return exactly what was written even when that is more than one block, so I'll use a 200000-byte payload after a short prefix. `ArquivoEntrada::Le` should assemble the whole file from small blocks, return 0 at the end, and throw for a missing file. At the message level, a document built against a collecting sink should produce the declaration followed by the same bytes the file mode produces, with the ingredients spliced in before the closing tags. `Salva` should throw in that mode, and `Descarta` should run cleanly.